The busy-region scan in `allocate_region` is harder to follow than it needs to be. It has several early exits, and some of them add nothing. It also never says why stopping early is correct. The scan should read plainly and be obviously right, and every allocation should land exactly where it does today.

The scan starts at `arena.base` aligned up and walks `busy` in order. On each step it stops if the candidate reaches `arena.limit` and computes `candidate_end`. It also stops when `candidate_end` exceeds the limit, skips regions ending at or before the candidate, and stops at the first region starting at or past `candidate_end`. Otherwise it moves the candidate to the aligned end of that region. The skip can become a guarded bump, so the candidate moves only when `end > *candidate`. That gives the same placement with the same number of branches.

The break on `candidate_end > arena.limit` is the one that needs thought. If I drop it, the loop goes on, but the candidate can only stay where it is or move up, so it still cannot fit. The code after the loop probably rejects it, though I need to check that it compares the end against the limit and not just the start. The only reason the early exit is valid is that `busy` is sorted by start, so I will state that in a comment. Tests should cover a gap that fits exactly, a region that ends exactly at the candidate, a region that starts exactly at `candidate_end`, and a request that runs past the limit.